Today, importing a further old file into the existing database with `--importar` overwrites the only copy of what was there. If the import goes wrong, or the user regrets it, there is no way back to the previous state. There is also no guard against pointing the import at an SQLite file that belongs to some other program, and that file could end up altered. Before an import adds rows, the database as it stood should be saved as that day's copy. A database that is not a reminder database should be refused with a clear "de outro programa" message and left untouched.

The command-line test in tst_JetImport checks several things about an import. It creates the database from the first file. It appends the second file in one transaction. It leaves the database byte-identical when a broken file fails. Nothing checks what the database looked like before an append, and nothing checks what happens when the target file is an SQLite database made by something else. I want both behaviours fixed in place, and the test is where I describe them.

The day's copy should come from the same place the rest of the program uses. Inventing its location here would risk drifting from it. So I include store/dailycopy.h and build the expected path from DailyCopy::folderFor(database) and DailyCopy::fileNameFor(QDate::currentDate()). After the second `--importar`, that copy must hold exactly sampleReminders(), which is the state after the first import and before the append. Probably only the first mutation of the day should produce the copy. That does not matter here, because the copy is checked before the broken import runs on the same day. The import code still needs a look to confirm it goes through the shared daily-copy step before opening its transaction.

For the foreign database, I delete the reminder database and create a plain SQLite file containing only a table called outra. I use its own named connection and remove it afterwards, so that connection doesn't leak. I take a checksum, run the import of the first file, and expect exit status 1. The error output must contain "de outro programa", and the checksum must be unchanged. This probably relies on the store's open step rejecting non-reminder schemas, which other tests appear to cover as well. The import path has to report that refusal rather than creating its table alongside outra.